Some valid bitmaps come out wrong or get past the pre-check and fail inside SDL. Bitmaps with an info header longer than 40 bytes, such as OS/2 2.x's 64-byte one or the 108- and 124-byte ones ImageMagick writes, show shifted colours on the classic SDL 1.2 library when they have 8 bits or fewer. A 16-byte OS/2 header gets through the pre-check, although SDL cannot read it. A file that cuts off in the fields or colour masks SDL reads is only caught if it is shorter than a fixed header size. Every runtime should draw these files the same way, or refuse them with a clear reason.

Today `bitmap_fault` reads the start of the file into `h`. It refuses the file as too short only when `got` is below 26 for the oldest header, or below `sizeof h` otherwise. It treats both 16- and 64-byte headers as OS/2 when it decides which compression numbers mean other codings. That is too loose in two ways. A header under 40 bytes, other than the 12-byte core one, is something SDL 2 reads no size from, while SDL 1.2 reads 40 bytes of fields out of it anyway. So the 16-byte OS/2 header should be refused outright with its own message, and only the 64-byte header keeps the OS/2 reading of the compression field. The length check also has to follow what SDL actually reads before it seeks to the pixels. That is at least 40 bytes of fields whatever the header claims. It is three more masks (52 in all) for 15-, 16- or 32-bit pixels with compression 3, or with compression 0 when the offset does not sit right after the header. A short header leaves those masks to the bytes that follow it.

I'll pull that rule into a small `header_end` that returns 26 for the core header and otherwise 14 plus the largest of the header length, 40, and 52 when masks apply. The check then compares the file `size`, not `got`, against that value, so a long 124-byte header is checked in full. To read `bits`, `compression` and `offset` before that check, the 16-byte refusal has to come first and the fields have to be parsed earlier. The refusal is guarded by `got >= 18` so the header length field itself was really read. For symmetry, and because the final return reads badly inline, the pixel-size sum moves into `pixels_end` unchanged: run-length data at two bytes per run of `max_run`, else padded rows with the last one allowed short.

The colour problem is SDL 1.2.15's. It seeks to the palette from right after the 40 bytes of fields it knows, so a 64-, 108- or 124-byte header has its tail read as the first colours, and everything after is shifted. I can't fix SDL, so after it decodes I'll overwrite the palette myself. That is `use_file_palette`: reread the 54 bytes of file and info header, skip when the header is 40 or shorter or bits exceed 8, then read `biClrUsed` entries (or `1 << bits` when zero), capped at the surface's `ncolors`. The entries are read from 14 plus the header length as blue, green, red and an ignored byte, and set with `SDL_SetColors`. The 12-byte core header, with its 3-byte entries, never reaches that loop. On runtimes that already read the palette correctly, this just writes the same colours again, which is simpler than detecting the runtime.

For this to work, `decode_bitmap` must stop letting `SDL_LoadBMP_RW` close the file. It has to remember the start, seek back after a successful decode, apply the palette, and close the file itself. The build that maps SDL 1.2 calls onto SDL2 needs an `SDL_SetColors` shim over `SDL_SetPaletteColors`, returning 1 on success like the old call. `load_bitmap` also forces the surface opaque, since runtimes disagree on the fourth byte of 32-bit pixels.

Edge cases: a short read of any palette entry just stops, leaving SDL's colours. A failed seek back skips the fix. A `biClrUsed` larger than 256 is capped by `ncolors`, which keeps `colours[256]` in bounds.

The tests should encode the normal and icon bitmaps at 1, 4 and 8 bits with 64-, 108- and 124-byte headers respectively, and check that each draws the same as the plain 40-byte form. They should also add 32-bit cases with a fourth byte of 128, with and without an alpha mask, compared against the plain 32-bit form. Truncated non-bitmap cases should now expect refusal on the classic library and a run on sdl12-compat, instead of accepting either.